Several C++ sources in the drawing and window code are wrapped at a narrower column than the project's formatter now uses. Calls and declarations get broken across two lines when they would fit on one, and some switch statements pack several statements onto a single case line. Because of this, every run of the formatter produces noise, and real changes get buried in reflow. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour. After that, formatting checks come back clean and later diffs show only real edits.

The window code has several statements that are split onto continuation lines even though they fit within the wider column limit. One is the `dirty.Union(draw::Rect{...})` call in `ComposeElement`. Others are the `DrawSoftShadow` definition and its call in `DrawWindowFrame`, and the `DrawSkinImage` call in `PaintEntry`. The skin drawing sources and headers have the same problem in the `DrawSkinImage` and `DrawSlicedImage` signatures. The cairo backend differs in the other direction: several statements sit on one `case` line in `ApplyBrush` and `SetPen`. It also has a function split over three lines that the formatter would put on one line. The cause is that this code was written by hand, or wrapped under an older, narrower style, so the formatter's output no longer matches what is checked in.

I'm reflowing exactly the way the formatter does it, not by hand judgement. Hand wrapping would drift again on the next run. I could instead narrow the formatter's column to match the old code. But most of the code already follows the wider limit, so changing the config would cause far more churn than fixing these few places. In `ComposeElement` the formatter fills the first line up to the last argument that fits, and `static_cast<int>(old[3]) + 1` goes onto the continuation line. That looks lopsided, but it is the formatter's choice, and I'm keeping it rather than fighting it. The trailing comments in the `SkinMode` enum get re-aligned to two spaces before `//`. The cairo `switch` bodies are expanded to one statement per line.

Nothing semantic should move. Argument order, casts, default arguments (`fitWidth = 0`, `fitHeight = 0`, `attributes = nullptr`) and `case` fallthrough all have to stay exactly as they are. The risky spots are the expanded switch cases, where a lost `break` would change gradient direction or dash patterns. I'll check each case still ends in `break` with the same assignments.

No new test is needed, because behaviour is unchanged. What should hold is that the existing build and tests pass, and that running the formatter over these files leaves them untouched. A formatting check in CI, if the project has one, would keep them that way.